The generated help pages always come out the same way round and are saved as PNG. For a right-to-left language such as Arabic or Hebrew, the page's number badge still sits at the top left. A reader of that language starts at the top right, so the page reads backwards. The pages should be mirrored whenever the language runs right to left. The language's own name decides the direction, by its first letter that has one. The pages should also be saved as lossless WebP to keep the shipped data small. Tests should expect the new file names.

Today the help-page generator draws every page in one layout, whatever language it is drawing, and writes each page as a .png file under help/<language>/. The existing test in this file checks that there are thirteen files: eleven activity pages named by id, title.png, and one more file. Nothing in the drawing looks at which way the language reads. A right-to-left translation therefore gets its badge and text placed for a left-to-right reader. That is the defect. The file format is a separate change that I am making at the same time.

I need one test to settle the direction: media::right_to_left over the language's own name ("language.name"). The deciding letter is the first one with a strong direction. Digits and punctuation are skipped, so "123 العربية" is right to left. "(Pipkin) العربية" is left to right, because the Latin letters come first. An empty name counts as left to right, and so does a script such as Japanese. I prefer this to keeping a list of right-to-left language codes. The catalogue already carries its own name, so a new translation needs no code change. The pseudo-language stays left to right unless its name is replaced.

For the format, the canvas gets a WebP writer. Cairo keeps premultiplied BGRA words, and WebP wants straight RGBA, so each pixel is unpacked before a lossless encode. Write errors are reported the way the PNG path reports them. Words::file then maps the "3.png"-style names to .webp. Every test that spells out .png for help pages has to follow: the existence checks here and the Words test that expects out/help/xx/cards.webp. The app side that loads the pages also needs a look, so that it reads .webp.

To test the mirroring in this file, I draw the pages twice. The first time uses the pseudo-language as it is. The second time I override language.name with an Arabic name. Each time I decode frames.webp with libwebp and sample two points. At x=50, y=76 the badge should be there only when the pages run left to right. At the mirror point, 900−50, it should be there only when they run right to left. The badge is the saturated accent colour on a cream page. A channel spread above 100 tells them apart without my having to hard-code exact colours, which would make the test brittle. The output folder is cleared between the two passes so that the second draw cannot pass on stale files. I also need a small helper that reads a file's bytes for the decoder.

Decoding the file also proves that the WebP output is valid and not just present. Elsewhere, the screen-fit tests should run over every catalogue in the build but English's, and not only the pseudo-language. The language folder fixture gains a right-to-left "zz" catalogue, so the chooser's list grows by one entry.